The result list in the main search window is moving off the classic list control so that results can be sorted by clicking a column heading and the window can show a status line. The app shell tests still reach into the list as that old control, reading its column width and small image list, so they will fail once it changes. They need to keep checking the same things: the first column tracks the list's width minus 20 on resize, and the result icon is 30×30 at 144 DPI.

Right now the shell tests find the control with id ctl::kResultList and dynamic_cast it to wxListCtrl. ControlsFollowTheWindowSize compares GetColumnWidth(0) with the list rectangle's width minus 20. ResultIconsFollowTheScreenResolution takes the wxIMAGE_LIST_SMALL image list and checks that its first image is 30×30 after starting with the DPI override at 144. Once CResultList stops deriving from wxListCtrl, both casts return null and the tests crash instead of testing anything.

SetUpResultList will now pass a column width and a masked icon to CResultList, so the tests should ask the list for those same values: the column width it was given and the item icon as a wxBitmapBundle. I could read the width from the data view column, but the main window test now has to use EXPECT_GE there, because the toolkit gives the last column whatever space is left. An exact check against list.width - 20 therefore only holds against the width the window asked for, and that is why the list should report it directly. For the icon, I check that the bundle IsOk before comparing its GetDefaultSize with 30×30. This makes a missing icon a clear assertion failure rather than an odd size. The scaling comes from DpiScaler stretching 20 to the screen's DPI, and that logic stays the same.

The wx/imaglist.h and wx/listctrl.h includes go away, and I include search_window/result_list.h for the class. I also add wx/panel.h to match the main window test; probably something used to come in through the list control header. Other tests that treat the list as wxListCtrl, such as the search window ones, need the same update.